A simulated sweep point holds only S-parameters, so a run can't report noise. When a run asks for it, users want NF (with port 1's reference resistance as the source), NFmin, Gamma-opt (magnitude and angle against 50 ohm) and Rn at each point. These should go into the CSV measure columns and the Touchstone output. A figure that isn't defined at a point should be left out instead of being faked.

Today SweepPoint carries the frequency, the excitation and port flags, and the raw and normalised S-parameters. Nothing else is stored per point. The CSV measure writer and the Touchstone writer both read from these points, so the noise figures have to live on the point too. I'll add a small PointNoise struct with one std::optional<double> for each of nfDb, nfminDb, goptMag, goptDeg and rnOhm, plus a noise member on SweepPoint. I'm using optionals rather than sentinel NaNs because the measure columns already treat std::optional as "empty cell". That way valueOf can just return the field.

The default is all-absent, so runs that don't ask for noise stay unchanged. Gamma-opt is stored against 50 ohm, and the Touchstone writer re-refers it to z1 itself. It also needs a new bool parameter for the noise section, and it skips a point unless nfmin, Gamma-opt and Rn are all present. NF can be missing there, because that section doesn't use it. Tests should pin down several things: a point with no noise yields empty CSV cells, the columns map one-to-one to the fields, needsNoise spots any noise column, and the Gamma-opt conversion is right when r equals 50. The noise analysis that fills these fields still needs a look.